In the SDLScreenConversion test for five-bit channel widening, the table of pixel-to-XRGB cases packs several entries onto each line. That makes it hard to read, hard to review, and awkward to extend. I want one case per line, with every case kept exactly as it is.

The FiveBitChannelsWidenToEightBits test holds a `cases` array of pixel/xrgb pairs. They are crammed four and then three to a line. The last entry, {0x8000, 0x000000}, carries a trailing comment saying the top bit is ignored. With pairs run together, it is hard to see which expectation goes with which input. A change to one case also shows up as a change to a line that contains several others. The loop that calls PXSDLScreen2D::ToXRGB and checks each result with EXPECT_EQ is fine and stays as it is.

I will only reformat. Each pair goes on its own line with the same values in the same order. The top-bit comment stays attached to the 0x8000 entry, and the trailing comma inside the initializer stays. I will not add or change any cases, because the point is readability, not new coverage. The test should still check the same seven conversions, including that the high bit of 0x8000 is ignored, and it should pass as before.